When the host restores a state while the plugin window is open, the window can overwrite it. Between two timer ticks the editor still shows the old curve. If the user edits that curve, or loads a factory curve, pastes, undoes or redoes, the result is written over the curve the host just restored. The window also reads the curve, its version and its preset separately, so it can show one state's curve under another's preset. A restored state should always win over an edit made to a curve that has since been replaced. The window should show only a curve together with its own preset and version, and undo history should start fresh after a restore.

Today the editor writes to the processor whenever it shows something. `showCurve` calls `processorRef.setCurve` before it updates `curveEditor`, and only then reads back `getCurveVersion()`. `curveEdited` also calls `setCurve` unconditionally and then takes the current version as shown. `timerCallback` compares `getCurveVersion()` with `lastCurveVersion`, then reads `getCurve()` and `presetIndex` in separate calls. Each of these is a separate read or write against state that the host can replace from its own thread at any moment.

That gives two failures. The first is a lost restore. The user drags or double-clicks on the curve still on screen, a restore lands before the next tick, and `curveEdited` stores the stale-based edit over it. Reading the version after the write makes this worse: it marks the overwritten state as shown, so the timer never notices. Factory loads, paste, undo and redo go through `showCurve` and have the same gap. The second failure is a torn read. Because the version, the curve and the preset are fetched separately, the timer can record a version as shown while holding a different state's curve or preset.

My fix separates showing from storing and makes every store conditional on the version the window is showing. `showCurve` becomes display only: it takes the version it is given and never touches the processor. `curveEdited` stores through a compare-and-set on `lastCurveVersion`. It moves `lastCurveVersion` and the preset box only when that store succeeds. If it fails, the edit is dropped and the next tick shows the restored curve, which also ends the gesture. The timer reads a single snapshot that holds the curve, preset and version together. A mismatched version then calls `showCurve` with that snapshot, and otherwise only a preset change is applied.

I could keep the editor's approach of writing and then reconciling on the next tick, but that still clobbers the restore. Locking around the editor code is no better, because the host thread does not go through the editor. The check has to sit in the processor's store, keyed on the version. The curve-actions object has to follow. Its callback now passes the stored version. `recordStep` takes the shown version and records nothing if the processor has moved on. Factory loads, paste, undo and redo go through one path that records the step and then stores against the version it read. `loadFactoryCurve` therefore calls that path instead of recording and showing by itself.

The constructor also changes. It no longer primes `curveEditor` with `getCurve()`. Instead it shows a snapshot once `presetBox` is set up, because `showCurve` also updates the preset box. That way the first version the window believes in comes with its own curve. While I'm in the timer, I'm also replacing the repeated `getRawParameterValue` lookups for trigger, band, rate and depth with parameter references bound once in the constructor.

Tests should cover three cases. First, a restore landing just before a double-click leaves the restored curve and preset 6 in place. After a tick the window shows that curve, undo reports nothing, and a later edit plus undo works normally. Second, a restore injected on another thread between reading a step and storing it lets the restore win and clears the history. Third, while a host thread alternates between two states, every snapshot pairs a curve and preset with its own version.